The simulated paste in the user-input test helpers inserts text as if it were typed. Because of this, a paste into a text view merges with the typing around it in the undo history. A paste should be its own undo step, as it is in a real editor, so that tests of undo grouping show what users actually see.

Today `paste` in the user-input helpers takes the window's first responder and calls `insertText` on it. For a text view, that runs the same path as a keystroke. The text view's undo recording is now gaining coalescing rules for typing: a typing step ends at a selection change, a paste, or a pause. A paste that arrives as `insertText` would therefore just extend the current typing step, and the new test expecting "PP" to undo on its own, separately from the "d" before it and the "e" after it, could not pass.

TextView has a `paste` entry point, which the measurement test already calls. So when the first responder is a TextView, I route the text through that. Any other responder keeps getting `insertText`, and a null responder still does nothing. I use `std::dynamic_pointer_cast` to test for a TextView, which means including the text_view header here. The new test should check that undo removes the paste as one step, distinct from the typing on either side of it.